Joining a chat room mangles its name. The room name gets lowercased and stripped of its spaces, so " My  Room " goes out as "myroom". Servers keep a room name's case and spaces, so the user lands in the wrong room. Joining should send the name as typed, with only the ends trimmed. The "already in this chat" check should still match rooms ignoring case.

Right now cmdChat_Click runs the typed text through QelTOCSock::NormalizeScreenName, writes that back into txtChatName, and checks isTab(room + ".") for a duplicate join. Normalising is right for screen names but wrong for rooms. Servers keep a room's spaces and case, so "Chat 100" becomes "chat100", which is a different room. The duplicate check only worked because both sides were normalised. I'll keep just trimmed() on the name. That means the tab-key test can no longer catch "CHAT 100" when "Chat 100." is open.

Servers compare room names ignoring case but keeping spaces. So I'll add a const inRoom helper that walks chatViews, skipping null entries. It compares each view's Chatids against room + "." with Qt::CaseInsensitive. The name still needs to be written back into the field.

Tests should pin down a few things. " My  Room " should go out as "My  Room". Joining " CHAT 100" while in "Chat 100" should raise the alert, send nothing, and leave the field showing "CHAT 100". Tab keys should keep the spelling the server uses.